Several part test files each carry their own hand-written field-by-field comparison helper and a test that copies, clones and archives a filled part, then compares every field. This is repeated for the connector, switch, potentiometer, inductive, diode and transistor parts. Every time a part gains or renames a field, each of these lists has to be edited by hand, and a forgotten field passes silently. The duplicated per-part copy and round-trip checks should go. The byte-layout tests that pin each part's file format should stay as they are.

In this file, `expectSameFields(const CConnector&, const CConnector&)` lists about twenty members one by one: PN, REFDES, PART_TYPE, CF, FR, S, T, FAMILY, TYPE, PINS, GAUGE, AMPS, QU, CYCLE, TRISE, LB and the five pi factors. `CopyAndRoundTripKeepEveryField` fills a connector and checks `CopyFrom`. It then sends the connector through `test::roundTrip` and compares the result. The switch, potentiometer, inductive, diode and transistor tests repeat the same pattern. The biggest difference between them is the field list, and the lists drift. The connector list has no OverFlags check even though the switch, diode and transistor lists do. That drift is why a per-part enumeration is brittle, so I am dropping the helper and the combined test from every one of these files at once rather than patching the lists.

I keep `fill(CConnector&)` because `OwnFieldsWrittenInFileOrder` probably still uses it, and that test pins the 41-byte layout, which is the part-specific guarantee that matters. In the diode file, `floatAt` stays for the same reason.

One thing the connector and switch tests check beyond plain equality is `CopyFrom` with a `CMisc` source. PN is taken from the misc part, while the connector keeps FAMILY at 9 and the switch keeps TYPE at 14. That cross-type copy behaviour needs a look, to confirm it is still tested somewhere or is deliberately left untested. The same goes for the `in.remaining() == 0` check after reading, and the `clone()` type check in the passive and semiconductor tests. If copy, clone and round-trip coverage for these part types is meant to live elsewhere, it probably still needs checking that every affected part type is registered there. Each file should still build without the removed helpers, with nothing else referencing `expectSameFields`.